The file that holds the generation side of a chunk also holds the top-level chunk renderer, the scope-tap and monitor helper, and the order-fade and order-swap logic. The playback stage uses these helpers too. So the file no longer matches its own description, and the render path is hard to follow. Each source file should hold one stage. The chunk renderer should sit beside processBlock, and the shared helpers should live apart. Audio output must stay exactly the same.

Today the generation-chain file holds several things. It has renderChunk, which runs the order check, clamps the monitor point to 0–7, reads the input gain and orderFadeGain, and then calls runSourceStage, runGenerationChain and renderPlayback. It also has tapScope, which feeds scope 8 with tap and the others with stage, and copies into monitorBuffer when the point is being monitored. Finally it has applyRequestedOrders, orderFadeSlope, applyOrderFade and finishOrderFade. Only the five blocks, their switches, the limiter, capture and pitch analysis really belong there. renderChunk is the top of the render path and belongs next to processBlock, which calls it per MIDI-split chunk. The taps and the fade are shared with the playback side. So I move them into their own TapsAndOrderFade.cpp instead of leaving them in whichever stage file happened to come first.

This is a pure move. renderChunk keeps the same order check, the jlimit on monitorPoint and g0 taken once before the stages. The fade still swaps orders only when the gain reaches 0, so the latest request still wins. The OrderCode.h include goes with applyRequestedOrders, and the new file needs it. I also rewrite the header comments of both files to describe the split. A test should check that rendered output is the same before and after the move. It should also check that a changed order request still fades out, swaps and fades back in.